Printing a report with a very long text field, one that runs over many pages, is extremely slow, and the time grows much faster than the text does. Every time a page break falls inside such a text, the layout reworks the whole remaining text again, several times over, just to find how many lines fit and to cut off one page's worth. Laying out a long text should cost roughly in proportion to its length. The lines on each page, the heights and the page breaks must stay exactly what they are now.

Today the laid-out text of a print item is a string whose lines are joined by CR LF, and every helper here starts by going through the whole of it. `printTextLineCount` counts every CR LF in the content. `printTextLinesHeight` splits the content, joins the first `lines` lines back together and measures that string with `TextHeight`. `printTextLinesFitting` splits it too, then binary-searches the number of lines, rebuilding and measuring a joined head at each step. `splitPrintText` splits everything, joins the head and the rest into new strings, and measures the head once more. Each page break inside a text therefore costs several passes over all the text that is left. Cutting a long text page by page means one such break per page, so the total work is quadratic in the length of the text.

The fix needs two things. First, a question about the first N lines should look only at those lines. Second, splitting should not copy the tail. For the first, I add a helper that walks forward from the start one CR LF at a time and returns where line `lines` + 1 begins, or -1 when the text runs out first. `printTextLineCount` gets an `atMost` bound and stops counting once it reaches it. Its declaration in the header changes with it, so every caller has to pass a bound now. I still need to check that all of them do.

For heights, I stop measuring joined strings. A laid-out text is lines of one font, so the height of n lines is n times the height of one line, which I take from `TextHeight` of an empty string. This assumes that `TextHeight` of a multi-line string is exactly that product, with no extra leading or rounding per line. The old and new answers agree only if that holds, so it needs a look in the drawing surface. With that in place, `printTextLinesFitting` no longer needs a search. If the padded height cannot hold even one line, which also covers a NaN height, it returns 0. Otherwise it caps the count at `fits / lineHeight + 1`, clamped below the int maximum so that a huge height cannot overflow, counts lines only up to that cap, and steps down while the lines are too tall. The small relative slack for heights stored as floats stays as it is.

For the split, I move the content out of the item. The head becomes `left(restStart - 2)`, which drops the CR LF. The rest is the same string with its start removed, and dropping the start of a QString is cheap, so the tail is never rebuilt. The early return matches the old one. `lines <= 0` gives no split, and `lineStart` returns -1 exactly when there are no more than `lines` lines, which is the old `lines >= all.size()` case. A trailing CR LF still gives an empty rest, as the old split did. The head height becomes `lines` times the line height, and `y` and `h` of the rest are computed as before.

The same concern reaches further than this file. Wrapping a huge text into a fixed box should only ever look at the start that can show up. Page staging and page deletion take items from the front of their container one by one, which is probably quadratic as well. Those places get the same treatment, so that a long text is linear from wrapping through to placement on pages.

Tests should pin down that splitting a text over many pages gives the same heads, rests and heights as before, including a trailing CR LF, a request for zero lines and a request at or past the line count. They should also check that the number of fitting lines matches the old result at exact line-height boundaries and for heights smaller than one line. Finally, wrapping a huge text into a fixed box should show exactly the lines that wrapping the whole text would give.